When the Wayland test session approves the desktop's screen-share dialog, it waits a fixed time before clicking the source card. On a slow machine the chooser's list can still be filling after that pause, and a click at that moment has crashed the chooser before. The approval should click only once the card's name is actually on screen and stable, and it should report failure if that never happens.

Right now approveShareDialog finds the dialog from the corner of what changed on screen and then sleeps a flat 1500 ms with QTest::qWait, so that a click does not land while the chooser is still filling its window list. After that it moves to the card's name line at `choice` and clicks Share. A fixed pause is a guess. It is too long on a fast machine and maybe too short on a loaded one, and the comment already admits the crash came from clicking too early. Stretching the number only moves the race. I would rather wait for something observable: the card's name drawn on the line I am about to click.

So I compute `choice` first and take a 300×24 strip around it. I poll with TestEnv::waitFor for up to 30000 ms, taking a screenshot and counting distinct colours in the strip. Blank card background gives very few colours, while anti-aliased letters give the glyph colour, the card colour and the shades between. More than two colours therefore means "written". That alone can catch text mid-render, so I also require the strip to match the previous poll, with 200 ms between polls. If it never settles I return false and do not click blindly. That leaves the caller to handle the failure, and I will need to check that it does. A test should pin down that approval still succeeds when the dialog is slow to fill and that it fails cleanly on timeout. I also need <QSet> for the colour set.